A closed contract can be signed or taken into effect even when its payment or receipt plan no longer adds up to the contract amount. The only check at that point is for the renewal made at termination. Any other contract whose plan was cut after approval, by a deleted line or a cleared plan, goes into force anyway. The contract should be refused at signing or effect exactly as it would be at submission, naming the action being refused. When the total is off, the refusal should also explain which lines were not counted: voided lines, and lines that no longer fit the contract.

Today the plan checks live in two places in this file. `submissionProblem` builds a `FittingPlan`. That query keeps only rows passing `lineFits` and adds up the lines that are not voided. With no fitting line it refuses with the "计划没有建立，不能提交合同" text, and otherwise it defers to `planTotalProblem`. `signAndTakeEffect` calls `planTotalProblem` only when `renewalWaitingInSigning(life)` holds. An ordinary closed contract that was submitted with a good plan and then had lines deleted or the plan cleared is never asked again. That gap is the bug.

The cause is that the check is tied to submission. Approval is not the last moment the plan can change, so the effect has to ask the same question. I want one function, `planToGoForward`, that both submission and signing/effect call, with the action name passed in. Then the wording reads "不能提交合同" at submission and uses `actionName` of Sign or TakeEffect at effect, depending on `life.signedBefore`. The alternative is to drop the renewal condition and keep calling `planTotalProblem` from here. That would still leave the empty-plan refusal available only to submission, and the two paths would drift again. The helper, the plan reading and `contractNamed` belong beside `planTotalDiffersText` in the plan-money code. `ContractFacts` also needs a header of its own so that code can see it. This file then loses `FittingPlan`, `fittingPlan`, `contractNamed` and `planTotalProblem`.

The plan read changes shape. Instead of filtering misfits out in SQL, `storedPlan` reads every line of the contract with its id, amount, a voided flag and a fits flag. The total counts what `PlanLineRead::counts()` allows, probably fitting lines that are not voided. This matters for the refusal text. `planTotalGap` can then say how many voided lines there are and their sum. It can also name each non-voided misfit line through `pickedLineNoLongerFits`, so the user sees why the total falls short. One consequence is that "no plan" now means no stored line at all. A plan made only of misfit lines now fails on its total and names those lines, instead of being reported as never built.

Open contracts keep their behaviour. `planToGoForward` returns nothing for an open contract unless `openNeedsALine` is set. Submission passes `checks.planForOpenContracts` for that, so an open contract there still needs a line but its total is not bound. At signing/effect the flag defaults to false, so an open contract is not checked. The condition in `submissionProblem`, `(checks.planRequired && !c.open) || checks.planForOpenContracts`, stays as it is. The closed-contract branch of the helper presumably prefixes `contractNamed` to `planTotalGap`'s text, as `planTotalProblem` did. I need to confirm that when I write it.

The refusal in `signAndTakeEffect` has to stay where it is, after `lifeOf(c)` and before any write, so the thrown `Refused` rolls back nothing. The renewal case is covered by the general check, so its special branch goes. I still need to look at other callers of `planTotalProblem` or `fittingPlan` elsewhere, and at the includes this file needs for the new helper's header.

Tests should cover the following cases:
- A closed, approved contract whose plan line is deleted is refused at effect, with the TakeEffect wording.
- The same contract with the plan cleared gets the "没有建立" text naming the action.
- A contract not yet signed gets the Sign wording.
- An open contract passes effect with no plan.
- The submission texts are unchanged for a missing plan and for a wrong total.
- A plan with a voided line reports the count and sum of its voided lines.
- A plan with a line below zero on a contract that does not lower its main names that line as no longer fitting.